The size estimate for a video GIF is built from a few pairs of consecutive frames, scaled up to the whole animation. Nothing shows that this holds for a longer clip, such as fifty frames at 0.2 s each: a few pairs may not represent a video whose content changes along its length. I want the estimate for such a video to land within 15% of the GIF that is actually made. The same sample should also answer for a smaller size and for another quality. Asking again for a size already asked should give exactly the same number, quickly.

Today `VideoFrames::frameAt` decodes forward to the frame nearest t and scales it into a single stored picture for one box. The sample therefore sees only a handful of frames at the GIF's size and knows nothing about the rest of the video. `sampleBytes` re-encodes every time it is asked, even for a size and quality it has already measured. My plan is to make the sample from two sources in one decoding pass. About a dozen frames are taken at the GIF's size. Every frame is also taken at a small size, a quarter of the long edge, to account for the whole animation. That means splitting `advanceTo(t)` from the scaling step, so the same decoded frame can be fitted into more than one box. `picture` lends the scaled image and `takePicture` hands it over. `FrameSample` then keeps the small-pass frames beside the full-size ones.

I also want to remember what each size and quality cost, in a short list that drops its oldest entry when full. A choice changed back, or a bounce toggled, then gets its earlier answer instead of a fresh encode, and the answer cannot drift. `encodeSample` will take pointers, so frames already at the size asked are encoded without copying. The header comment for `estimateSize` must describe the new sampling.

The test uses car-detection.mp4 with 50 frames at 0.2 s. The estimate must come within 15% of the made GIF, and the canvas must be 768×432. From the same sample, a 384 estimate must come within 15% of a real 384 render. After asking for other sizes and qualities, the lowest quality must come out strictly smaller, and asking for 384 again must equal the first answer exactly.